When a signature file is timestamped against a TSP server, the temporary file made for that step never picks up the work note that callers already use to track the run. As a result, its activity goes unrecorded alongside the rest of that operation. Callers should be able to pass in a note for the step, and when one is supplied the temporary file should use it.

StampSignatureFile builds the stamp params from the index and a URL from serverTsp. It then declares a RoadFile temp and calls CreateRoadTempFile(temp, failure) straight away. Nothing lets a caller attach a WorkNote to that temp file, so the stamping step's temp file stays outside whatever note the calling operation is keeping. RoadFile has a note member, and I can set it before the file is created.

I'll add a trailing const std::shared_ptr<WorkNote>& parameter and assign it to temp.note only when it is non-null. That way a missing note leaves the temp file's default note untouched rather than overwriting it with null. The assignment has to come before CreateRoadTempFile, since creation probably reads the note. Every caller of StampSignatureFile needs updating to pass a note or an empty pointer, and the declaration in the header probably needs the new parameter too. A test should check that a supplied note ends up on the temp file and that passing null keeps the existing behaviour.